A script on the page, or a frame of another site inside it, can get its navigation counted as the person's just by firing within a moment of any click or key. Only the exact link the person activated in the page's own document should count, so the browser opens nothing else.

Today `byPerson` on `NavigationAction` is true for one main-frame link the page follows within a moment (kPersonsMoment, one second) after each click or key in the view. The engine reports a script's navigation, a frame's and the person's all as a link followed. So a page that navigates on every keydown, on a non-primary mouseup, or from a timer in a frame after a click gets marked as the person's, and `OpenBrowser` then trusts it. A timing window cannot tell these apart. I want to tie the flag to the target instead. It should be set only when the navigation goes to the link under the pointer where the primary button was released, or to the focused link at a Return or Enter that is not an auto-repeat. It should also be limited to main-frame navigations that no frame of another site started. One activation explains one navigation.

That logic probably belongs in a separate link-activation piece, not inside the view. The comments in the view header and on `Link` and `OpenBrowser` need rewording to match. The existing test expecting a cross-site frame's click to count as the person's flips to false. New tests should cover each of these: a secondary button, a page hijacking keys, a frame that takes focus as it loads, and a frame retrying on the next click. They should pin down that exactly one open happens for a primary click and one for a Return on the link, and that Install still works.